Callers that read a small file whole, such as the settings file, can only learn that the read failed and get a message back. They need the reason as well: a missing file, something that is not a regular file, a file that is too large, or one the system refuses to open. With the reason they can react properly, for instance by treating a missing settings file as nothing chosen yet instead of as a fault.

The POSIX reader today opens a path, refuses anything that is not a regular file and enforces a byte limit. Everything comes back as a Result string, so a caller cannot tell a missing settings file from one it may not read. I want a check that reports a category, the size and the system's error_code, and reads no bytes. It should open the file the same way the read does: O_RDONLY with O_NONBLOCK, so a pipe is never waited on, plus O_NOCTTY and O_CLOEXEC. That way the answer is what the read would hit, including dangling links and permission errors, the latter of which a plain stat would not show. ENOENT and ENOTDIR mean Missing, EISDIR means NotRegular, and any other errno means Unreadable. After the open, fstat on the descriptor decides regular-ness and size, and a size strictly above the limit is TooLarge.

The portable build needs the same check built on std::filesystem, and its header needs the enum, the struct and <system_error>. Callers should still read through the bounded reader afterwards, because the file can change between the check and the read. Tests should cover an absent file, a dangling symlink, a directory, a FIFO (the check must return at once, not block), a chmod 000 file, and a file exactly at the limit and one byte over it.